The volume-detection source doesn't match the project's formatting style, and neither do several other sources and tests. The list of pseudo file system types is packed three per row with uneven alignment. The check that skips non-user mounts in SystemVolumes::mounted runs past the column limit, and the system-tree list isn't column-aligned. Please bring this file in line with the formatter configuration so an automated format check passes and future diffs stay clean. Behaviour must not change: the same file system types and mount trees must still be filtered out.

isUserVolume builds a static QSet of pseudo file system types, from proc and sysfs through selinuxfs and ramfs. It returns false for any of them. It then rejects roots equal to or under /proc, /sys, /dev, /run, /snap and /boot/efi. SystemVolumes::mounted walks QStorageInfo::mountedVolumes and skips invalid entries and anything isUserVolume rejects. The logic is fine. The problem is only layout. The set literal was written by hand three entries per row with padding that doesn't fit the longer names such as fuse.gvfsd-fuse. The skip condition in mounted sits on one line that is too long. In the systemTrees initializer, "/dev" is not padded to line up with "/proc" and "/snap" in its column. The formatter rewrites all of these, so a format check fails on this file.

The fix is to reflow exactly as the formatter would. The pseudo set becomes two entries per row, aligned in columns, with ramfs alone on the last line. The condition breaks after the || so that the isUserVolume call sits on a continuation line. In systemTrees, the entry after "/dev" gets the padding that aligns it. I'm not reordering the entries, sorting them, or pulling the lists out into named constants. Any of that would be a real edit hiding inside a formatting pass and would make review harder. The aim is a tree the formatter leaves untouched. The same reformatting probably applies across the project: the Volume::displayText one-liner in its header, the main-window fixture constructor and create(), range-for initializer lists and a long QCOMPARE in the main-window tests, and tooltip and button calls in TForm1::createControls. New test sources, such as the file-browser widget tests, should be written in the formatted style from the start.

Edge cases are mostly about not changing meaning. Every string literal has to survive exactly, including the dotted names fuse.gvfsd-fuse and fuse.portal and the trailing comma after ramfs. The set must still have the same members, and the prefix test in the tree loop must still append a '/' so that something like /runner isn't treated as /run. I need to make sure no token moves between the two operands of the ||. The call should still pass info.rootPath() and the decoded fileSystemType, just as before.

No new test is needed for whitespace alone. The existing tests that depend on volume listing, and the main-window tests that inject a fake volume list, should still pass unchanged. The useful guard is running the formatter in check mode over the tree and confirming it reports no differences.